The CLI commands that read a report template or prepared report (export, prepare, info) each load their inputs in their own way, and they disagree. `qbx export` binds the CSV data and sets the variables before it checks whether the template loaded without errors, while `qbx prepare` checks first. The three also tell a prepared `.qp3` file from a template differently:
- info only matches `.qp3` or `.QP3`, not mixed case.
- export's check ignores directory separators.

Users should see the same behaviour whichever command they run.

Today `RunExport` uses a file-local `LowerExtension` to pick both the output format and whether the input is a `.qp3`. That helper takes everything from the last dot on. A path with a dot in a directory name and none in the file name therefore yields a bogus "extension" containing a slash. For templates it calls `LoadFromFile`, then `AttachCsvData`, then sets `options.Variables`, and only after that checks `report.Errors.Empty()` together with `PrepareReport`. So a template that failed to load still gets data sets bound and variables set. The command line module already has a stricter `Extension`, which returns "" when the last dot comes before the last slash, but it sits in an anonymous namespace.

I'd rather have one definition of each step than three near-copies, so I'm exposing `Extension` from the command line header. Export and info then both use it, and info's case-limited `IsPreparedReport` goes away. Loading goes into one helper next to the CSV binding, in a file renamed to reflect its wider job. That helper loads, returns false at once on load errors, and only then attaches CSV and sets variables. Export and prepare both call it. Export keeps it inside its existing try and still chains `PrepareReport`. In prepare the load moves inside the try as well, so an `Exception` thrown while loading would now be reported as "qbx prepare:" with `exitUsage`.

Tests should pin down several cases:
- A template with load errors makes export return `exitReportErrors` before any data binding.
- A mixed-case `.Qp3` is treated as prepared by every command.
- A dotted directory name doesn't fool the extension check.

One thing needs a look: an output name whose extension comes back empty. The message's `format.substr(1)` assumes a leading dot. The parser's rules probably reject such names earlier, but I should confirm that.